When a sweep is ended by a signal while a finished run is saving, the run can be left with some of its files. For example, the network and curve may exist but no result CSV. Ctrl-C or SIGTERM at that point should leave each run either whole or not written at all, so a later comparison never finds a partial run.

Today the sweep worker calls trainer.Save() and then writes the result CSV with a separate ReplaceFile call. Any interrupt hold probably covers one file at a time at most. So a signal that ends the program, meaning a new request after the first one's grace period, can land between the files. The run is then left with its network and curve but no result. I will add SaveRun, which takes one HeldInterrupts for the whole save: the trainer's files first, then the result CSV unless resultFile is empty. ResultOf stays outside the hold because it writes nothing. It is declared in the header so a test can call it directly instead of racing a whole sweep. If a write throws, the hold is released as the error leaves the function.

The test saves in its own thread and raises SIGINT from the main thread once a .tmp file appears. It uses a large 5-200-200-1 network so the write is slow enough to be seen. It expects death by SIGINT, exactly run.ini, run.curve.csv and run.result.csv, and a result that ReadRunResult accepts. WaitForTheGracePeriod moves into a shared test header so both test files can use it.